Command codes are written out as bare numbers in several places: this file's private constants for the declare commands, a test helper's own enum, and the engine's handler table. These copies can drift apart without anyone noticing. The type-mismatch error should name the declaring command through the shared command-code definition, so that one source of truth stays authoritative.

Today ReportTypeMismatch works out an int from three local constants, kCodeDeclareInt, kCodeDeclareFloat and kCodeDeclareString, which hold 50, 25 and 92. It passes that int to CommandName so that error 102120 can name the command that declares variables of the expected type. Those numbers repeat what the command table already knows, and the test support code kept its own parallel enum of the same values. The shared CommandCode enum now lives with the command table, so I drop the local constants and choose CommandCode::kDeclareInt, kDeclareFloat or kDeclareString instead. The short comment moves up onto the function. The fallback stays the same: any expected type that is neither int nor float still maps to the string declare command.

CommandName has to accept a CommandCode for this to compile. That signature probably changes alongside, and I still need to check it. A test should force an int, a float and a string mismatch and check that the message names DimInt, DimFloat and DimString. Those are the names the test catalogue gives the declare codes, so the codes have to be the right ones.